Today a level change, whether a start, reload, respawn or results, is asked for by setting one of several independent pending flags on the session. The game state is written from many places: the menu tick, the world-event handler and the logic tick. Nothing stops two requests from being pending at once, and it is hard to see who owns the game-state machine.

I want one place that performs level changes and writes the game state, with everyone else only asking for a change. The trace output should stay as it is. The simulator's replay should be able to produce the same trace lines from its own world without the game shell's records.

Right now the shell header describes the logic tick as the one owner of session.game_state, but that is only loosely true. apply_world_events sets death_pending or level_done_pending itself, along with fading_out, and it writes GameState::frozen directly. menu_tick checks session.start_pending and fade_level and calls start_level on its own. read_tick_input takes the jump from session.jump_pressed, which is a session field that some earlier step has to fill in. The random generator is also declared here: random_seed and random_below sit on session.random_state. The pending flags are independent, so a death and a level end in the same step could both be set, and what happens next depends on the order they are checked in.

I'm moving the game-state machine into a transitions header that becomes the one writer of game_state. The pending flags become a single Request that callers set with request(). A newer request replaces the older one, so it is clear which request wins. I considered keeping the flags and adding discipline around them, but the field layout alone can't stop two requests being pending. The shell header then only documents the start-up, the timers, the drawing and the particles, and start_level's comment notes that it completes a pending start_level request. random_seed and random_below no longer belong in the shell, so their declarations go. Callers will need to find them in their new home, which still needs a look.

The jump becomes read_jump(), read once per logic tick in every state, and is passed into read_tick_input(jump). That removes the hidden dependency on a session field written elsewhere. The deaths bookkeeping in apply_world_events still has to happen, either there or in the transition, and the world-event path still has to freeze the game and start the fade-out. I have to check that a death and extra lives reported in the same step still add up the same way as before.

The trace currently reads the shell's globals directly through trace_line(tick, time_ms). replay now defines a TraceView that its writer fills in. On the game side, trace_view(tick, time_ms) in the shell gathers the records, the world, the camera, the music title and the visible windows. That is why the shell header now includes the replay header. TraceView keeps the four pending flags that the trace has always shown, so trace_view has to map the single Request back onto them. Anything that pairs the header's old read_tick_input() or after_logic_tick(time_ms) signatures will need updating. The header should also say that the simulator fills a TraceView from its own stepped world.

Tests should pin down four things. A game trace should be byte-identical to the old output for the same recording. A death followed by a level end in one step should leave exactly one request pending. The menu start should begin only once the fade reaches black. The jump should come from Space, or from the left button only when mouse_off is 0.